When a study export is refused partway, either because a file in the study is not a regular file or because the study folder is swapped during the export, the tests only check that the target archive is unchanged or absent. Nothing checks that the failed write leaves no leftover file beside the archive, such as a half-written temporary one. Any such leftover is clutter that users would have to find and delete by hand. A refused export should leave the folder exactly as it was.

Today the test for non-regular files checks that "out.zip" still reads "previous", and the folder-swap test checks that "rows.zip" does not exist. Both are blind to any side file the writer creates next to the target and then abandons when it aborts. The writer probably writes to a sibling name that starts with the archive name and then renames it into place, so an abort after that file is opened could leave "out.zip.something" behind. The present assertions would pass anyway. I want the tests to pin down that a refusal cleans up after itself, not just that the final name is untouched.

I'll add a small helper to the fixture, leftBeside, which walks env.root() and collects every filename that starts with the archive name followed by a dot. It returns them so that a failing assertion prints the stray names, which is more useful than a plain boolean. Matching on the "name." prefix catches typical temp or suffix patterns without flagging the archive itself or unrelated files. A different naming scheme for temp files would slip past, so I should check what the writer actually uses. In each refused branch I'll assert the list is empty. If the writer does not already remove its partial file on every abort path, it will need to.